When a picture is stretched larger in both directions, StretchBitmap still runs the full weighted averaging for every target pixel, although each output pixel then just repeats one source pixel. Enlarging large images is needlessly slow. It should produce the same pixels, only faster.

StretchBitmap builds per-axis weights with WeighAxis and then, for every target pixel, sums a block of source pixels weighted by columns and rows. It divides by the product of the two totals, kept in 64 bits. When the image grows on both axes, each target pixel probably maps to exactly one source pixel, so both totals are 1. The sums and the division then do nothing but copy a pixel.

I'll check for columns.total == 1 and rows.total == 1. If both hold, for each target row I take the source line at rows.first[r] and copy three bytes per pixel from columns.first[c]. I use memcpy, which needs <cstring>, and keep ForEachRow so rows still run in parallel. Then I return early. If only one axis grows, the general path still runs. That keeps the special case narrow.

The clipping offsets x0 and y0 must match the general path. A test should check that upscaling with this shortcut gives exactly the same bytes as the weighted code, including with a clipped dest.